While files wait in the queue, or while the queue is converting, the CONVERT button probably flips between enabled and disabled as the input watch ticks. A screen reader announces each flip, and the button cannot take focus while it is disabled. CONVERT should change its enabled state only when something it depends on actually changes, and stay steady otherwise.

The fake window's EnableItem only stores the new value, so no test can tell a steady button from one that is disabled and re-enabled between checks. The input watch timer probably re-evaluates IDOK on every tick and passes through an intermediate state. The final IsEnabled looks right either way, so the flicker goes unseen. I add a per-control count to the fake. It goes up only when EnableItem really changes the state, and EnableChanges reads it back as zero for a control that has never changed. Counting every call instead would punish harmless repeated writes of the same value, and that is not what a screen reader hears.

The new QueueFixture test takes three files and runs forty ticks. It expects IDOK enabled with at most one change, for the initial enable. It then records the count and clicks Convert. It ticks through the run, through the first file ending with duration and progress output, and through the last two files ending. The count must stay where it was, and the button must still be enabled at the end. If the production tick path does toggle the button, it needs its own fix, so it still needs a look.